Some of the code does not match the project's formatter style, so running the formatter would produce unrelated whitespace churn. The continuation backslashes in the `REQUIRE_THIRD_PARTY_DATA` test macro sit too far right. Reformat so the code passes a formatting check unchanged, with no change in behaviour.

The `REQUIRE_THIRD_PARTY_DATA(folder)` macro declares `folder` from `ThirdPartyTestData()` and calls `QSKIP` with a message when the folder is empty. Its continuation backslashes are padded out to a column well past the longest line, the `QSKIP` line. The formatter pulls them in to one space after that line instead. Other files in the same pass show the same formatter behaviour: calls such as `Fail(...)` and expressions such as the `BigEndian32` return get rejoined or rewrapped to a wider column limit. That points to a formatter config or version change, not hand edits.

I will only move the backslashes and keep every token as it is. Hand-aligning them to some other column would just drift again the next time the formatter runs. The macro's expansion, the skip message text and the empty-folder condition all stay identical, so no new test is needed. The existing tests should still skip or run exactly as before, and a formatter dry run over the tree should report no differences.